Today, when the logger starts, it permanently deletes any log file in the Logs folder older than 14 days. Old logs are sometimes needed later to look into a problem, so losing them outright is a pain. Stale logs should be compressed and kept in the Logs folder rather than deleted. An archive that already exists must never be overwritten. A file that cannot be archived should stay where it is.

At present, removeOldLogFiles walks the folder and picks regular files ending in ".log" whose last write is more than maxAge before now. It deletes each one with fs::remove and returns the count. The TLogFiles constructor calls it on the Logs folder before opening the new run file. I want the same selection rule, but each chosen file should be gzipped into an archive folder as its name plus ".gz" and deleted only after the archive is written. I rename the function to archiveOldLogFiles and give it an archiveFolder parameter. The constructor passes logsFolder for both folders. I then rewrite the header comments to match.

Because the archive folder can be the same folder being scanned, I first collect the old paths and archive them after iteration. That way I never write files into a directory I am still iterating. The archive folder may not exist yet, so I create it. If a name is already taken, I add "-2", "-3" and so on before ".gz" rather than overwrite it. I probably lean on the existing readFileBytes, writeFileAtomically and a gzip helper for this. If reading or writing fails, the source file is left in place. The test should create old and recent ".log" files, a ".txt" file, a folder named "folder.log", and a pre-existing "other.log.gz". It should then check that real gzip unpacks each archive to the original text and that the earlier archive is untouched.